Some LTC recordings come through with their phase rotated, for example through a camera's audio input or a lossy codec. On these the reversals drift within a cell, so neither reading crossings of the middle nor reading steps finds them reliably, and the frames are lost. The edge finder should have a third way of finding reversals that copes with such signals, and it should be told what cell length to start from. The channel reader also snapshots the finder before a piece so it can read that piece again. Taking that copy should not drag the finder's large result buffers along with it.

Today `EdgeFinder` has two ways, `Way::kCrossings` and `Way::kSteps`, and `switchWay()` flips between them. `scanAll` sends steps to `scanSteps` and runs everything else block by block through the crossings path. Results go into `found_`, a plain `std::vector<Edge>`, and non-finite input is first cleaned into `finite_`, another vector. `restartAt` saves `found_` across the reassignment `*this = EdgeFinder(...)` so that its memory survives.

The need comes from phase-rotated signals. The header's own comment puts the camera input under "steps" today, but a phase rotation puts crossings anywhere in a cell, and a step detector tuned for high-pass spikes does not follow it either. I want a third way, `Way::kRebuilt`, that hands the samples to an `EdgeRebuilder` and lets it reconstruct the reversals. The rebuilder lives in its own header, and `Edge` moves out to a shared header because both classes need it. Rebuilding needs a starting half-cell length and the sample rate, which the caller learns from the decoder. So rebuilding gets its own entry, `rebuild(halfCell, sampleRate)`, rather than being one more value passed to a setter. A toggle stops making sense with three ways, so I am replacing `switchWay` with `setWay(Way)`. That setter only chooses between steps and crossings: anything other than `kSteps`, including `kRebuilt`, becomes crossings, because a rebuild without a cell length is meaningless. `setWay` also clears the envelope, the pending flag, the step state and the rebuilder. `rebuild` calls it first so that every way starts clean, then sets `kRebuilt` and builds the rebuilder at `first_`, the frame the next scan starts at. I am also exposing that frame as `position()`.

The copying problem comes from the channel reader, which now takes `const Scan before = *this` before every piece so it can reread that piece the other way. Copying the finder would also copy `found_` and `finite_`, which are sized to whole pieces. I could write a custom copy constructor for `EdgeFinder`, but that means listing every member by hand and keeping the list up to date. Instead I am wrapping the buffers in a small `Scratch<T>` whose copy constructor gives an empty buffer and whose copy assignment keeps the target's own, while moves keep the real storage. The implicit copy of the finder then stays correct on its own, and a copy starts with its own empty room. `restartAt` moves the `Scratch` across just as it moved the vector, so the memory survives. Every use of `found_` and `finite_` now goes through `.items`.

Edge cases. `scanAll` still resizes `found_.items` to `frames + 2` before dispatching. The rebuilt path returns the same `{data, count_}` span, so `scanRebuilt` must stay within that bound and write from `count_` onward. A copied finder has an empty `found_`, so the first scan after a copy has to resize; the size check covers that. `finish()` resizes when the buffer is empty, but it only flushes crossings state. Whether a rebuilder holds a last reversal that should come out at the end still needs a look. Since `restartAt` rebuilds the finder from its constructor, it goes back to crossings, and I am making the header comment say so.

Elsewhere, `scanRebuilt` has to be written and instantiated for each sample type. Every caller of `switchWay` in the channel reader needs to move to `setWay` or `rebuild`. The reader's retry logic is changing alongside this.

Tests should pin down several things. A phase-rotated LTC signal should decode in the rebuilt way where crossings fail. `setWay(Way::kRebuilt)` should fall back to crossings. After `rebuild`, edges should start no earlier than `position()`. A copy of a finder that has already scanned should go on to produce the same edges as the original, even though it starts with empty buffers. `restartAt` should still reuse memory and start over in crossings.